In the Qt file dialog test that checks the Japanese column headers, the wait for the folder listing ignores its result. If the listing never reaches two rows, the test goes on and fails later with confusing row assertions. A timeout should be reported plainly as a failure.

The test reads the file model's header data and then waits for the model to finish reading the folder in the background. It calls QTest::qWaitFor with a predicate that checks whether rowCount under view->rootIndex() equals 2, and a 5000 ms limit. qWaitFor returns a bool saying whether the predicate became true before the limit. The test throws that bool away. On a slow or broken listing it carries on, iterates over whatever rows exist and builds the `rows` map from partial data, so any failure shows up as missing entries rather than as a timeout.

The fix is to wrap the call in EXPECT_TRUE so that a timeout is recorded at the wait itself. I use EXPECT_TRUE rather than ASSERT_TRUE. That keeps the header checks and later comparisons running, which still gives useful detail. It also avoids the question of whether ASSERT, which returns early, is allowed inside this nested lambda or callback context. The wait condition, the timeout and the rest of the test stay as they are. No other change is needed in this file.